The photo-frame menu configuration is still a shared, reference-counted tree node. Every menu list sits behind a shared pointer, and lookups go through index walks and downcasts. Copying the frame configuration therefore takes a special deep-clone step, or the menus end up shared between copies. The rest of the frame configuration is moving to plain value members, and the menu configuration should do the same. A copy should own its own menus. Lookups by menu ID, or by menu ID and sub-entry ID, should return null when nothing matches. The existing "MainMenu with ID … is not found in '…'" log line should stay as it is.

Today `DpfMenuCfg` derives from `BaseData`. Its constructor walks the built-in `menus` table until it reaches an entry with no name or an id of -1, and it wraps each entry in a new `DpfMenuList` added as a child. `getMenuListAt` fetches a child by index and logs when the index runs past the end. It then converts the `BaseData` pointer to `Sptr<DpfMenuList>` and asserts on the result. `getMenuList` loops over indices with no upper bound and stops only when `getMenuListAt` comes back empty. So a missing ID writes two log lines: the index message first, then the not-found one. Copies rely on `clone()` through `cloneWithChildren`. `DpfConfig::snapshot` now promises that a copy shares nothing because every block is a value, and that only holds if the menu configuration is a value too.

I plan to make the class a plain value that holds `std::string m_name` and `std::vector<DpfMenuList> m_menus`. The constructor will emplace each table entry directly, so `DpfMenuList` needs a constructor that takes the table row. That constructor still needs checking in its own file, and so do a const `debug()` and a pointer-returning `getSubMenuItem` on it. `getMenuList` becomes a range-for that returns a raw pointer into the vector. If nothing matches, it logs the same not-found text once, using `m_name.c_str()`, and returns `nullptr`. `getSubMenuItem` passes that null through. `debug()` becomes const and walks the vector. `getMenuListAt` goes away, along with its log line and the assert, so its callers need a look. `getName()` and `getCount()` are kept as small inline accessors.

I am choosing a vector of values over keeping `BaseData` with a better clone. With values, the compiler-generated copy is the deep copy, and the downcast-and-assert path disappears. The pointers I hand out point into `m_menus`. That is fine because the vector is filled only in the constructor. The catch is that a pointer taken from one copy still points into that copy and not the other.

The tests should pin down several things. Lookups for known IDs and sub-IDs should give the expected names, positions and counts. An unknown main ID such as 5 should return null and log exactly "MainMenu with ID 5  is not found in 'Menus'", with the double space kept. An unknown sub-ID should return null. Turning a menu entry off through `DpfConfig` should shrink that list's count. A check that editing a snapshot leaves the original's menus unchanged would also be worth adding.